Two magnetic test files each carry their own identical copy of the helper that reads a test CIF and builds a StructureFactorModel from magnetic site specs. We want one shared copy, so the test suites stay in step as the site-input type and the intensity code are reworked.

In this test file, `Model` reads the CIF with `ReadCrystalStructure` under the name "test.cif". It checks the result with `EXPECT_TRUE`, builds magnetic sites with `MakeMagneticSites`, and returns a `StructureFactorModel`. The structure-factors test file has a word-for-word copy. `MakeMagneticSites` is moving from `MagneticSiteSpec` to `MagneticSiteInput`, so two copies mean two places to keep matching. I'll move the helper into a shared test header, "model.h", include it from both files and delete the local copies. Fixtures such as `Monoclinic()` keep calling `Model` unchanged.

The helper has to keep using `EXPECT_` rather than `ASSERT_`, because it returns a value. The header probably needs its own gtest and structure-factor includes, and it must be listed in the test target's sources or include path. The existing `Model` call sites should still brace-initialise their site lists with label, ion, g and kappa, so I need to check they compile against the new input type. No new test is needed. The existing tests in both files, with the suggestions test switched to `MagneticSiteInput`, should confirm the refactor.